On X11, the floating panels (the character, its speech bubbles, the greeting bubble) behave oddly under several window managers. They vanish from other workspaces when the settings window is activated, hide while another application is active, or get minimised together with the settings window. Each panel should instead be an independent utility window, tied to no other window in the program, so it stays visible and on every workspace as intended.

Right now the greeting panel is created as a Qt::Tool window. In show() it calls winId() and then sets its window handle's transient parent to the companion's window, and finishHide() clears that tie again. The bubble panel does the same through its controller. Qt also puts every window into the program's WM_HINTS window group. Window managers act on both of these ties: they move the panel with the window it belongs to, hide it, or minimise it. The cause is those ties themselves, not anything about placement. So I make the panels plain Qt::Window. I drop the transient-parent calls. Before each show, I route the native window through a shared X11WindowState helper. That helper creates the window, applies the utility window type, which only takes effect on a window that already exists, and removes the group flag and group field from WM_HINTS. If the property cannot be read as format 32 with all nine fields, the helper leaves it alone.

Once the panels are no longer Qt::Tool, the bubble panel's stays-on-top has to be kept in its flags so that flag changes don't drop it below the character. A test should check that a shown panel has no WM_TRANSIENT_FOR, no group bit in WM_HINTS, and the utility window type.